The window's fonts are spelled out in the look code, with hard-coded UTF-16 face names and heights, while the window's definition table, which every other part reads, only names fonts by face and size. Font choices cannot be changed in one place. The table should say which fonts exist, named by purpose, with face and height, and the look should follow it. Buttons also carry text colours and an alignment that nothing uses. Only labels and edit boxes should have a text look. Edit box colouring should keep working, and so should label painting.

Right now `FontId` names fonts by what they are: `yahei_14_bold`, `yahei_16_bold`, `song_16_bold`. `WindowLook::set_dpi` pairs each id by hand with a wide-string face constant (`kYaHei`, `kSong`) and a literal height before calling `CreateFontW`. `Appearance` is flat: text colour, background, font and alignment. So `kButton` has to supply black-on-black and centre alignment that no code reads. `colour_edit` takes a `ControlDef`, finds its index by pointer arithmetic in `index_of`, and falls back to the DC brush when the record is not in the table.

The root issue is that font data lives in the look rather than in the table the header says everything reads. I'll rename the ids by role (`caption`, `colon`, `box_text`, plus `default_gui`). I'll add a `kFonts` array with face and 96-DPI height for each id, where a null face means the system GUI font. The faces go in GBK like the captions, so the table has a single text encoding. `set_dpi` then becomes one loop over the ids. It uses `default_gui_font` for the null face and `request_font` for the rest.

`request_font` has to turn a GBK face into UTF-16. I'll fill a `LOGFONTW` and call `MultiByteToWideChar` with code page 936 straight into `lfFaceName`, limited to `LF_FACESIZE`, then call `CreateFontIndirectW`. That avoids a temporary wide string. It also keeps the same fields as before: bold, default charset and precisions, proof quality, and the height scaled by `model::scaled_font_height`. If the conversion fails, or the face does not fit the buffer, I return nullptr rather than create a font with a truncated or empty face. What `font_for` and the controls do with a null font still needs a look.

For appearance, I'll split the text-related fields into a `TextLook` that is optional inside `Appearance`, which keeps only the font. A small `text_look` helper dereferences the optional. It must only be called for labels and edit boxes; the constructor satisfies that, while `draw_label` and `colour_edit` rely on being given a label or an edit box. While in `draw_label`, I'll reword the step-4 comment so it plainly says the text is clipped to the label because `DT_NOCLIP` is not passed.

`colour_edit` will take the control's index instead of a record. The pointer-subtraction lookup and the DC-brush fallback go away, and it returns the brush made in the constructor for that edit box. That makes the caller responsible for passing an edit box's index. For any other index the brush is null, and for a button's index `text_look` would dereference an empty optional. The code that handles the edit colour message, probably in the main window, has to change to pass the index it already dispatches by. The other table file also needs its appearance groups rewritten in the new shape.

Tests should check, for every named font in `kFonts`, that the font behind the first control using it has the UTF-16 face matching the table's GBK face and the table's height. They should also check the fixed logical-font fields, and that `default_gui` at 96 DPI is the stock object. For edit boxes, it is better to paint through the colours and brush the look returns and check what actually shows. That means a black background with text in the box's colour or darker shades of it, which allows for smoothed glyph edges, rather than comparing brush handles.